Crash-safe recordings are fragmented MP4/MOV files. When the recorder dies mid-write, the last fragment is left cut off, and today such a file cannot be opened at all: the reader rejects it as damaged, even though every fragment before the cut is intact. These recordings should open and play or transcode up to the end of their last complete fragment. A fragmented file that carries a segment index up front still counts as incomplete when cut. Ordinary, non-fragmented files and non-ISO files must behave exactly as they do now.

Today the custom I/O behind MediaInput hands FFmpeg the whole file. The read callback reads straight from the descriptor until read returns 0. The seek callback answers AVSEEK_SIZE with fstat's st_size and passes every other seek to lseek. So the MP4 reader sees every byte, including a fragment that stops partway through. Without a fragment index at the start, the reader walks every moof/mdat pair when it opens the file. When it reaches the cut one it gives up, and the whole recording is lost with it.

I don't think I can reliably make the demuxer tolerate a cut from here. What I can control is how much of the file it sees. So when the input is opened, I walk the top-level boxes with pread and work out a usable size. The file must start with ftyp, or I leave it alone. Each box header gives a 32-bit size, with 1 meaning a 64-bit size follows and 0 meaning the box runs to end of file. Before the first moof, "usable" advances past every whole box. Once fragmented, it advances only past a complete mdat, because a fragment ends with its media data. If a box claims more than remains, or fewer than 8 bytes are left, I stop there. The file is shortened only if it is fragmented, the walk didn't land exactly on the end, and usable is positive. In every other case the real size stands. That keeps whole fragmented files, and cut non-fragmented ones, exactly as before.

Some headers I can't trust. For a box size under 8 or a short pread, I return the full size and let the reader decide. A sidx before the first moof means the file promised its full length up front, so I keep the whole file and let it be judged incomplete rather than quietly shortening it. A trailing moof cut short, or an mdat cut midway, both fall back to the end of the previous complete mdat. A 64-bit header near the very end that can't be read in full counts as a cut.

With the usable size stored on File, the callbacks have to respect it everywhere. AVSEEK_SIZE returns it. SEEK_END is turned into SEEK_SET against it, because lseek's SEEK_END would use the real length. The read callback checks the current offset against the usable size before reading. It returns AVERROR_EOF at or past it and otherwise clamps the request. Non-regular inputs keep their current behaviour: seeks still fail with ESPIPE, and reads are not clamped.

This probably pairs with the probe now preferring the tracks' own durations when the container's header disagrees by more than both a second and 5%. A cut recording's header may claim a duration that its remaining samples don't back up. I won't rely on that here, though.

Tests should build small synthetic files. The first is ftyp, moov, one complete moof+mdat, then a moof with a truncated mdat. It must open, and the reported size should end after the first mdat. A complete fragmented file must keep its full size. A file with sidx before the first moof must be left whole. A cut non-fragmented file and a non-ftyp file must be left whole too. I'd also cover largesize and size-0 boxes, and check that SEEK_END and AVSEEK_SIZE agree with the clamped length.